Asking a node for a field's source name should give the name of the column that actually feeds it, read from the open dataset, not just the link's own label. Callers such as join planning probably compare these names, so a wrong name can mislead them.

Today GetSourceFieldName only copies what SourceFieldNameRef returns. Because that function hands back a const reference, it can probably only return names that are already stored, such as link.Name. It cannot return a name taken from the source cursor's FieldDefs, so a link backed by a SourceDataSet likely reports its label rather than the underlying column. I am leaving SourceFieldNameRef as it is for callers that need a reference. GetSourceFieldName will compute its result by value instead.

It checks field_no against LinkCount() and throws error 10306 when it is out of range. For a link without a SourceDataSet it returns link.Name when direct is set, when there is no Child, when Child is this node, or when the link is an expression. Otherwise it recurses into Child with SourceFieldNo. A link that reads our own result_table_ while is_base_table_ is false keeps link.Name. So does a link whose cursor is null or whose SourceFieldNo is at or past the FieldDefs count. Tests should cover the cursor-backed name, each of these fallbacks, and the exception. The join planning in TQVXAOJoin::PlanScannedSideOrder probably relies on these names, so its behaviour still needs a look.